The connect tool, which runs a terminal session from the command line, has no say over file transfers the host starts with its escape sequences. Today the user cannot let the host drop a file into a chosen place, cannot cap how much one such receive may write, and cannot keep the host from writing files the user never named. I want connect to take --receive-dir and --receive-limit (megabytes), as replay now does. Without the directory, host transfers stay refused. When the line ends, a receive still in progress should keep what already arrived.

Right now connect loads the settings, applies the emulation and goes straight to wiring the line. It never sets what the host's transfer sequences may do, and it has no object that takes a receive the host starts. The transfer engine now carries a THostTransferPermit whose defaults allow both send and receive, which suits the window. A command-line tool should only allow what its options say. Replay already handles this through the shared PermitHostTransfers and ReceiveLimitOf helpers, and connect should match it so the two tools accept the same flags with the same messages.

I'll parse --receive-dir and --receive-limit the same way replay does. ReceiveLimitOf accepts only digits, rejects 0 and anything above 1 << 20, and converts megabytes to bytes. A missing value and a bad value both give the same usage error. Once emulation is applied, PermitHostTransfers clears send and receive. An empty directory is fine and just leaves transfers refused. A path that fails stat or isn't a directory becomes a failure named after the path, before any line comes up. Then I build a TCommandState and a TFileReceive on the session so a host-started receive has something to run it. That object probably registers the engine's host-receive hooks, though I still need to check its constructor.

The end of the session needs care. LineEnded ends any send or receive still running, keeps what it moved, and drops half-collected escape or Telnet state. I'll call it from OnSessionEnded and again after the final close, because the event loop may never have delivered the end event. Calling it twice has to be harmless, which I should confirm. Tests should cover rejected limits ("0", "1048577", "abc", an empty value), a directory that doesn't exist or isn't a directory, refusal when no directory is given, and that a receive cut off by the line closing leaves its partial file on disk.